Opening or appending a very large text file into the grid reads the whole file before anything notices the grid cannot hold it. Such a file should be turned away up front by its size, with a clear "too large" message naming the file, before any of it is read.

Today the header has a message for a corrupt or empty file, CorruptFileMessage, raised when the grid cannot hold the header. Nothing limits a file's size. The grid holds at most TCustomGridData::kMaxCells cells, so past a certain size the text cannot fit. At roughly 16 bytes a cell, that comes to about 1 GiB. Reading a file that size only to fail later, or to exhaust memory, wastes the user's time. A check on the size on disk is cheap and happens before any read.

I'll declare a constant of 1 << 30 bytes as an int64_t, since file sizes can pass the int range. Next to CorruptFileMessage I'll add a message builder that returns "File too large " followed by the file name. Both the reader and the append path still need to compare the file size against the limit and raise with this message. A test should probably cover a file just over the limit being refused and one at or under it still being read.